When the editor fails to open within the time limit in a benchmark round, the round still measures how long the copy takes and prints save and copy timings as though the editor had saved. Those numbers mean nothing and clutter the results. A round that is cut off should skip the copy measurement and report only the open time it reached and the trivial start time.

Right now MeasureRound always calls bench::MeasureCopyMs on the copy's path after MeasureEditor returns, even when round.editor.opened is false. The comment above that call assumes a save has happened and the note is one character longer, but a cut-off open never reaches the save step. So the copy runs on a file that was not edited, and the single stderr line prints save and copy values that have no meaning. The only sign of the problem is a " (cut off)" suffix after the open time.

I'll measure the copy only when the editor opened. Each branch gets its own message. The cut-off one says the open was cut off after openMs and gives the start time, and drops save and copy. I'm not keeping one format string with blanks patched in, because it would still print fields that don't apply. In the cut-off case round.copyMs keeps whatever value Round gives it by default, so I should probably check how later summary code handles it. RemoveFolder still runs in both cases, before the return. A test should check that a cut-off round never calls the copy measurement.